The BMP test helper describes a synthetic file with a struct called `BmpSpec`. That name reads as though it were a specification the decoder has to satisfy. It is really just the settings used to build one test file: bit depth, row order, header size, bitfields, palette size and trailing bytes. The name should say that it describes how a generated file is laid out. The decoder tests that use it should read the same way, so readers don't confuse the fixture with the format rules. Behaviour must not change.

The shared test helper defines a struct with fields `bits`, `topDown`, `infoSize`, `paletteEntries`, `bitfields` and `trailingBytes`. `MakeBmp` reads these fields to produce a file whose pixels equal `PatternImage(width, height, ColoursFor(bits))`. The decoder tests import the struct as `BmpSpec`. They hold it in `BmpCase::spec`, pass it to `MakeBmp` in the parameterised `GivesThePixelsWrittenInTheFile` test, and loop over three instances in `EveryCutOfAFileIsRefused`. The word "spec" suggests something normative. These values only choose the shape of one generated file, so I'm renaming the type to `BmpLayout` and the variables and members to `layout`.

This is a pure rename, and I want it to touch nothing else. In the helper that means the struct name, the `MakeBmp` parameter, every field read inside it, and the doc comment that mentions `spec.bits`. In this test file it means the using-declaration, the `BmpCase` member, the local references, the `ColoursFor(layout.bits)` call and the failure-message stream in the cut test. I considered adding a type alias for the old name instead. I'm not doing that, because it would leave two names for one thing. Other users of `BmpSpec` or of the `.spec` member probably exist further down this test file, in the instantiation of the case list, and possibly elsewhere. They all need updating or the build breaks, so I'll search for every occurrence. The designated initialisers such as `BmpLayout{.bits = 8, .infoSize = 12}` keep the same field names, so only the type token changes. The continuation line in the range-for will need re-indenting after the longer name.

No new test is needed. The existing ones already pin down the behaviour: widths 1, 5 and 13 exercise every depth at three row widths, and every truncated length of three representative files is refused. Those tests should still compile and pass unchanged.